The installer's run state (header block, target directory, autonext flag, current state, self file) lives in loose globals. Tests and the fuzzer poke each one by hand to set up or clear a run. A run should start from a known clean state that can be set in one step, with the target given as a whole path. Harnesses should be able to drive the real wizard with their own screens.

Right now the screens in this file read the bare globals `header` and `target_dir`. `write_header_text` and `welcome_screen` pull texts and the build time from `header`, and `dir_exists_screen` checks and prints `target_dir`. Tests clear things piecemeal, for example with strcpy into `target_dir`, `fill('\0')`, and setting `autonext` and `state` separately. Any field someone forgets carries over into the next run. I am gathering these into one `session` object so that `reset_session` can zero all of it and copy in a target. A path too long for `TARGET_DIR_SIZE` must come out empty, never truncated, because a cut path would name a different directory.

In this file the change is mechanical: each use becomes `session.header` or `session.target_dir`. The directory screen code elsewhere needs the same renaming, including its memcpy on accept. Tests should check that a reset clears every field, that the longest path that fits is kept whole, and that one byte more leaves the target empty. Another test should check that the wizard follows a step table it is handed.